The app only knows which kind of Touch Bar services it drives, not how they behave, so it can restart them but cannot read their health. It also cannot offer a fix beyond redoing what was refused. The app delegate should hand the whole backend description to the Touch Bar manager, so health reporting and administrator fixes can work for both the macOS and tiny-dfr backends.

Today AppDelegate keeps a TouchBarServices value named `kind`, copied in its constructor. In applicationDidFinishLaunching it passes that value to the TouchBarManager it creates. The manager is changing to take a `const Backend&`, so it can check health, report a backend key and carry an administrator fix instead of a refused list. The delegate is what builds the manager, so it has to hold a Backend as well.

I store it as a `const Backend&`, not a copy. The manager's background tasks capture the backend by reference, so the object has to live somewhere stable that outlives them. The header comment already says everything given must outlive the delegate, so the caller should own the Backend. That caller probably needs a look, since it now has to build one and pass it in.

The header swaps the ProcessControl include for core/Backend.h, and the constructor and member change to match. A test should check that the manager built by the delegate reports the backend key it was given.